Several map-layer tests repeat the same boilerplate. Each one clears the selected item and feature, builds a main window at 1000×700 and waits for it to show. Each one also adds a layer through a folder's "Add..." and fetches the new last child, or null if nothing was added. The stiff-diagram map test should use shared test helpers for these steps so the behaviour stays the same everywhere and is maintained in one place.

In TestStiffMap, init() currently resets m_SelectedItem and m_SelectedFeatureID on the app, creates a Mainform, resizes it to 1000×700, shows it and verifies qWaitForWindowExposed. addLayer() notes the folder's childCount, calls AddXItem(), returns nullptr if the count did not change, and otherwise dynamic_casts the last child to XStiffItem. The piper, env-site and rectilinear tests contain the same lines almost word for word. I am moving all of them to support helpers: TestMainWindow::show(app, window) for the window setup and a templated FolderAdd::run<T>(folder) for the add-and-fetch. A base fixture class would cover only some tests, because the services differ between them, so small free helpers fit better here. I could still use a base fixture where a test's setup matches it, as the rectilinear one does.

I have to keep the edge cases exactly as they are. A cancelled add must still return nullptr, and a child of the wrong type must still give nullptr through dynamic_cast. The window check needs a look, because a QVERIFY inside a helper only returns from that helper, so the caller's init() probably carries on even when the window never appears. The existing tests should pin this down: they should pass unchanged, including the cases where the add is cancelled.